The qdx check command never verifies BLOB data. It does not confirm that each BLOB value can be read whole through its pages, or that no BLOB page is leaked or claimed by two values. A damaged BLOB can therefore pass unnoticed. Check should catch such faults. The header comments for CheckTables and ExportTable should also say how BLOB fields are checked and exported.

Today CheckTables, through TableChecker, checks record pages against the record page index and the table header, and checks each index's tree and entries against the records. Nothing looks at BLOB storage. Export takes a BLOB through GetBlobData into a local value. I want check to read every BLOB value whole through the same OpenBlob stream path that real readers use, so a value that cannot be read fails the check. It also needs to account for every BLOB page across the database, catching a page shared by two values, a page marked free, a stray or damaged BLOB page index, and pages nobody reaches. That accounting has to span tables, so it lives in one account that CheckTables creates with the page manager and passes to each checker. It does not belong inside a single TableChecker.

Export should read values through the same stream and then free the blob cache, so large tables do not keep every value cached. The declaration comments must say that check covers BLOBs, and that export writes memo fields as text and binary and graphic fields as base64. Tests should pin down that check raises on a leaked page and on a shared page, and that export output is decompressed.